Every analysis picks its level-of-service letter with its own hand-written ladder of comparisons. That makes the threshold rules hard to audit and easy to get subtly wrong. The multilane level should pick its letter by the same shared rule the other analyses use, with exactly the same results as today.

Today multilaneLevel walks rows 1 to 5 of the given table column. It returns the letter from "ABCDE" for the first row whose value is strictly less than S, and 'F' if none is. So each row holds the lowest speed for A through E, and a speed exactly equal to a row's value falls through to the next, worse level. The other analyses are moving to the shared levelFromLowerBounds/levelFromUpperBounds helpers in LevelOfService.h. This one should join them, so all the threshold rules read the same way.

I copy the five table numbers into a std::array<float, 5> and pass it as a span to levelFromLowerBounds with AtBound::Worse. That keeps the strict comparison: most lower-bound callers use the default, but this one must not. I add a comment saying that equality belongs to the next level. A test should pin down a speed exactly on a row value, one just above it, and one below row 5 that yields 'F'.